Every frame, each voice copies the bins' share of its noise window into its own band-noise buffer, even though only the bands' noise has to persist from frame to frame. The bins just take a window of the band-noise table (or of the startup noise spectrum on a fresh voice) and never reuse it. This per-voice copy is wasted work on a hot path that runs once per voice per frame. The synthesized output should stay exactly the same, with the copy gone.

In noisePrepare, vx.bandNoise receives N complex values each frame. On a fresh voice, all N come from noiseSpec. Otherwise, the first NB come from kern.bandNoise, which rotates and gains the table window at the pseudo-random offset, and the remaining entries are copied straight from kBandNoiseTab + off + NB. noiseLevels then points the bins' kern.level call at noise + 2 * NB floats, which is complex index NB of that voice buffer. The bins' part is therefore just a copy of table memory, read once within the same frame.

I will give NoiseLane a const float pointer, binNoise. noisePrepare will set it to noiseSpec.data() + NB when the voice is fresh, and to kBandNoiseTab + off + NB otherwise. In both cases I reinterpret the complex data as float pairs, the same way the band path already does. noiseLevels then passes l.binNoise instead of offsetting into the voice buffer. The fresh-voice copy shrinks to NB entries. The bound on off (modulo 2048 - N) already keeps off + N inside the table, so the read range does not change.

The lane is per-frame scratch space, so a pointer there is a natural fit. The voice buffer should hold only what carries over between frames. The pointer must stay valid between prepare and levels: kBandNoiseTab is a fixed table, and noiseSpec probably does not change during a frame, but I should confirm that. A lane that was never prepared would hold nullptr, so noiseLevels must only visit prepared lanes. Whether bandNoise can shrink to NB still needs a look. A test should check that rendered output matches bit for bit across fresh and continuing voices.